The JPEG decoder lets a small file claim a large frame too cheaply. Today the only check on size is pixels per byte of the whole stream. That still leaves room for a file whose scans carry far too little entropy-coded data to describe every block, and for a progressive or multi-scan file that makes libjpeg allocate whole-picture coefficient arrays with no cap on them. I want such files refused after the header is read, before any decoding work starts. I also want libjpeg's memory tied to what a frame of the declared size really needs, so a short hostile file cannot cost gigabytes.

Right now RunHeader finds where the stream ends with StreamEnd. That function walks the marker segments and skips over the entropy-coded data after each start of scan, and it returns the offset just past the end-of-image marker, or the whole size when it cannot tell. The only test that uses this number compares width times height against that end offset times kMaxPixelsPerByte. The bound is generous, and it has to be, since flat blocks compress very well. But it counts all the bytes of the stream, headers included. Nothing asks whether the scans themselves hold enough data to cover the frame, and nothing caps libjpeg's allocations. A progressive or multi-scan file makes libjpeg keep coefficient arrays for the whole picture, a 128-byte JBLOCK for each block of each component. That is on top of our own picture.

StreamEnd already visits every scan's entropy-coded run, so the cheapest fix is to have that same walk also add up those bytes. I'll turn it into MeasureStream, which returns a small StreamExtent holding the end and scanBytes. Where the walk gives up, it still returns the whole size as the end, so nothing real is cut off. I'll also clamp scanBytes to the file size so it cannot exceed it. A second pass over the data, or a real trial decode, would cost far more for no gain.

With scanBytes known, I can set a floor. With Huffman coding, each block of a sequential scan needs at least one bit for the DC code and one for the end-of-block code, so two bits per block. In a progressive file, only the first DC scan has to touch every block, at one bit each. AC scans can skip long runs of blocks in a few bits, so I won't count them. Arithmetic coding has no such floor, so LeastScanBits returns 0 for it and leaves those files to the pixels-per-byte bound, as the file's header comment already notes. The block count comes from width_in_blocks times height_in_blocks for each component. That is probably a little low next to what libjpeg decodes in padded MCUs, which is fine for a lower bound.

For memory, I'll set cinfo.mem->max_memory_to_use from LibjpegBudget. That is each component's blocks, rounded up to whole multiples of its sampling factors, times sizeof(JBLOCK), plus 16 MiB for row buffers and tables. It has to be set after the header is read, because the component info is only there then. It also has to be set before the start of decompression allocates anything. libjpeg has no backing store, so going over the budget ends in an error rather than growth, and that goes through our existing error path. I'll clamp the value to LONG_MAX, because the field is a long and that can be 32 bits; this is why I need climits and algorithm. A flat cap would be simpler, but it would either turn away large real progressive pictures or let small files allocate far too much.

The file's header comment needs to describe both new limits, and what single-scan and multi-scan files cost in memory. The other codecs are getting similar first-pass or in-place treatments, so the wording should match theirs.

Tests should check several cases. A baseline file whose scans are cut to well below two bits per block must be refused after the header. A progressive file must pass with one bit per block, and arithmetic-coded files must still decode. Ordinary baseline and progressive photos must decode unchanged. A small progressive file that declares a huge frame must fail quickly, without large allocations. A truncated file without an end-of-image marker must still be measured to the end of the file.